The help viewer works out for itself whether a system viewer for compiled help exists, by querying xdg-mime once and caching the answer. The about window uses a separate Qt-only program starter to launch tools. Finding and starting outside programs should go through the platform's shared program services instead, so each platform has one place that does it. When the help file is missing or no viewer can open it, F1 should still show the built-in help pages.

Today HelpViewer::Open checks three things before handing the file off: that the file exists, that ViewerRegistered() says yes, and that QDesktopServices::openUrl succeeds. ViewerRegistered runs `xdg-mime query default application/vnd.ms-htmlhelp` with a 3000 ms wait and keeps the result in a std::optional, on the view that the answer does not change while the program runs. That ties a UI class to one desktop's tooling. Meanwhile AboutWindow gets its launcher from a separate qtui::QtProgramStarter. I will route both through platform::Programs. HelpViewer takes a reference to it in its constructor and only asks OpenHelpFile(path). It falls back to the built-in pages whenever that returns false.

Because of this, the existence check, the viewer lookup and any caching probably move into the Programs implementation. I still need to check that it treats a missing file as false. Application builds HelpViewer from *platform_.programs and drops programs_. AboutWindow and StartSysInfo switch to platform::Programs, and StartSysInfo uses FindSystemInformation. A test should check that a false return from OpenHelpFile brings up the built-in window, with a German help file name selecting the German pages, and that a true return shows no window.